The info command and the info memo only describe MPEG, WAV and WMA files. Any other audio file, such as FLAC, Ogg, M4A or Opus, gets no useful description, even though the program can already open such files through FFmpeg. Users need to see what these files hold in the same readable memo lines. That means the container, the codec, the duration, bit rate, sample rate, channels and bit depth. They also want the tags the file carries: title, artist, album, album artist, year, track and disc numbers, genre, comment, copyright, and whether a cover picture is embedded.

At present the info text module has one memo-line builder per legacy format, for example WmaMemoLines. Each builds a fixed QStringList of labelled facts from a parsed header record. Nothing describes a file that only FFmpeg understands. The command-line info code is gaining a describeMedia path that probes the file into an audio::MediaFacts and reads an AudioTags record with ReadTags. That path needs a matching function here that turns those two records into memo lines. So I am adding MediaMemoLines(facts, tags) next to the others and including info/audiotags.h.

Unlike the WMA or WAV headers, FFmpeg's probe and the tag reader leave many fields empty or zero, depending on the container. Listing "Bit rate: 0 kbit/s" or "Album: " would be noise. So a small add helper emits a "Name: value" line only when the value is non-empty, and the numeric facts are guarded with greater-than-zero checks before they are formatted. Duration is printed as hh:mm:ss.mmm from durationMs, with zero-padded fields. Bit rate is rounded to the nearest kbit/s by adding 500 before dividing, which matches the JSON the command-line side reports. Channels spell out mono and stereo for 1 and 2 and fall back to the plain number otherwise.

The codec line shows the long codecTitle with the short codec name in parentheses. It shows only the codec name when the title is empty or identical, to avoid reading "flac (flac)". Track and disc use a helper that returns nothing for zero, "n/total" when a total is known, and just the number otherwise. The cover line reports the MIME type, or "picture" if none is known, and the byte size rather than the image itself. The order puts technical facts first, then tags, so the memo reads the same way as the existing format blocks.

A test should pin down a few cases. An all-empty MediaFacts and AudioTags should yield an empty list. A duration such as 3,723,004 ms should format as 01:02:03.004. A bit rate of 128,499 should become 128 kbit/s and 128,500 should become 129. Channel counts 1, 2 and 6 need checking. A track with and without a total, a track of zero with a non-zero total producing no line, and codec title equal to or different from codec are further cases. It should also check the cover line with and without a MIME type.